Signing in today only ties a session to a user id. If an account's password is reset, or its name, user name or role is edited, browsers already signed in as that user stay signed in as if nothing happened. A session should end once the account is no longer the one that signed in, and stay ended even if the change is undone. The store's new deposit (setoran) records also need the same tidying and numbering care as the other record kinds.

Right now `Glance::of` copies only id, nama, role, username and aktif for each user, and the status answer accepts a session whenever its uid matches an active user. So nothing about the password is involved. I want a session to record what the user looked like at sign-in and to be dropped as soon as that no longer matches. For the password, I don't want the session table or the glance to hold the salt or hash. Instead I'll add `sidikSandi(User)`, a short fingerprint made from the first 16 hex characters of sha256 over salt, ":" and hash. It changes whenever either part is set, and `Glance::Account` carries it as `sidik` so the status path can compare against it without locking the store. For that, `login` and `signIn` need the whole User rather than an id, and every caller has to be updated. Once a mismatch or a deactivation is seen, the session should be removed rather than just skipped. That way, reactivating the user or restoring the old fields does not revive it.

Separately, the store now holds `setoran`. `rapikan` should clear its nil flag like the other collections. `pasangData` should also raise the per-year counter ("st" + ta) past each loaded number, so imported files don't hand out duplicate numbers.

The test should pin down four things. First, a session ends on each change: name, username, role and password (via salt). Second, it stays ended after the user is restored. Third, it stays ended after deactivation followed by reactivation. Fourth, a fresh sign-in works again afterwards.